The intro title "Tovi" is drawn in a neutral colour and holds still, so the fade-in feels flat. It should be drawn in green and sway gently as it slides across during the opening seconds, without disturbing the rest of the picture. The frame-loop tests have to keep up. They need to accept a title that may cover the top rows, pin down its colour, and start their trail, menu and quit checks only after the title has finished. The status line's horizontal position after a reshape should also be pinned, and so should the queued sound's timing after a pause.

The fade-in test walks through a table of times, expected grey levels and title X positions. At each step it calls PaintedFrameShows, which paints the screen white, runs a frame, and expects every checked pixel to be the same grey. It then compares the title's text, Y (432) and Radius (30) against fixed values. Once the title sways vertically, its glyphs can reach into the top rows of the frame. Any check that covers those rows stops being a clean grey, so the helper's whole-frame expectation no longer holds.

I don't want to loosen PaintedFrameShows itself, because other tests probably rely on its strictness. Instead the fade-in loop should do the steps by hand: Paint(White), FrameAt(ms), and then check only pixels the title cannot reach. Sampling x at 0, 320 and 639 on rows 0 and 240 with PixelNear against the expected grey still proves the fade level across the width. It also leaves the rows near Y 432 free for the swaying text. I'll add a comment saying why those rows are skipped, so nobody later "fixes" the test back to a full-frame check.

The colour is the other thing to pin. Extending the existing tuple with TitleText.Red, Green and Blue, expected as 0, 1 and 0, records that the title is pure green in a single assertion, alongside text, Y and radius. X stays under its own EXPECT_NEAR, because it is computed and needs the tolerance.

The bigger knock-on effect is on tests that assumed the screen was clear early. FullClearsTrailsAndTheBandsUnderTheMenu and the quit test both start with FramesUntil(2500). They then reason about exact pixel colours, red against black and fading trails. With the title still sliding well past that point, green text would leak into their samples, so both should wait until 10100. That is after the fade-in test's last table entry at 9500 and after the point near 9900 where the title text is blanked. In the quit test the wait is relative to Fake.NowMs and repeats for each press count, so the offset applies on both passes. A comment on each wait should explain the reason.

The pause test gets two small tightenings that are cheap to add while I'm here. After Paused is cleared, running to 2000 and expecting Fake.Waves to still hold one entry confirms that the queued sound hasn't started early. The later check at 22500 already expects WIND2.wav followed by queued.wav, and its comment puts the queued sound at 2.1 s to 2.6 s. Together they bracket the timing. After the reshape to 800 by 600, the tuple should also include StatusLine.X, expected at 20, next to the FPS display and status line Y. That pins the horizontal placement as well as the vertical one.

Edge cases to watch: PixelNear on row 0 assumes the origin is at the bottom, which the comment "below the title" implies. I should still confirm this with the pixel-reading helper. I also need to confirm that 10100 is late enough for whatever title duration the frame loop uses, and that the later absolute FrameAt(29100) in the pause test is unaffected. The tests should pin the grey level across the width, the title's green colour and geometry, and the timing boundaries.